The 3DS loader tests are flaky when ctest runs them as parallel processes. Both tests in this file write the generated corpus files into one shared directory. One process can read a .3ds file while another is still rewriting it, sees a partial file, and gets wrong counts or a failed load. The tests should pass reliably under parallel runs and still leave the corpus in place for the fuzzer.

Today corpus_files() creates the corpus directory and, for each entry of tds::corpus_3ds(), opens an ofstream straight on the final path name + ".3ds" and writes the bytes. ctest runs each case as its own process, and the other test in this file calls the same helper. So one process can truncate and rewrite a file while another is parsing it, and the loader then sees a short or empty file. I could give each process its own directory, as the mp3 fixture's data_folder does with the pid. But this corpus also has to sit at a fixed path for the fuzzer, so the final names must stay shared.

Instead I write each file to a sibling named with the pid suffix, then fs::rename it onto the real name. On POSIX a rename within one directory swaps the file in one step, so a reader sees either the old complete file or the new one. The contents are the same either way. The pid keeps two writers from sharing a temp file, and this needs unistd.h. Leftover temp files only appear if a process dies mid-write, which I accept. While I'm in the file I also brace the one-line if in EveryFileLoadsAndIsWrittenForTheFuzzer. The real test is running the suite with ctest -j many times over.